The run-comparison code names the second run "suspect" in several places. It shows up as a variable in the compare-runs handler, in the benchmark program and in the GUI test, which also writes a fixture file called suspect.log. The word reads as a verdict on the run. Elsewhere the code only says which run is the baseline and which is under examination. I want one neutral term, "doubtful", used for run B wherever it appears in the comparison code, the benchmark and the tests. Behaviour must not change. The dialog title "Run Under Suspicion (B)" stays as it is.

Today the B side of a run comparison is held in variables called `suspect`. In `MirtLogFileAnalyzer::compareRuns` it is the path returned by the second `QFileDialog::getOpenFileName`. In the benchmark's `main` it is the second generated `LogFile`, which is passed to `LogFile::ReadAccess readB` and to the `RunComparisonView` constructor. In the GUI test it is a `QStringList` of records. `compareFiles` writes that list to "suspect.log", and `compareOpenTabs` writes it to "second.log". One test also checks that the viewer opened from a double-click on a new error points at a path ending in "suspect.log". The name is a naming choice only. Nothing depends on it except that one string check in the test.

The change is a rename to `doubtful`, applied consistently. I leave the dialog title alone, because that text belongs to the UI and is outside this task. I also keep `good` and the A/B labels, so only one concept moves.

The coupling to watch is the fixture file. If I rename the file to "doubtful.log" in `compareFiles`, the `endsWith` assertion in the double-click test has to change with it. Otherwise that check fails whenever the viewer has a log file loaded. The null branch of that assertion would still pass, which could hide a half-done rename. "second.log" in `compareOpenTabs` keeps its name, and only the list it is built from is renamed. No new test is needed. The existing comparison tests, which still require the viewer's current entry to reach 3, show that behaviour is unchanged. Any other mentions of "suspect" in the project probably deserve a quick grep.